The simulated phone toolkit keeps a QString as the UTF-8 bytes it was made from, which is not how the real toolkit stores text. Because of that, tests cannot catch cases where the toolkit's own decoding or its utf8() gives bytes that differ from what the user typed. The capture dialog's soft keys also do nothing, and the popup's exit code comes straight from the test script rather than from the dialog. I want the simulation to store and log text as characters, as the toolkit does, and to end dialogs the way the toolkit ends them.

Right now textOf quotes shared->bytes, and ZSingleCaptureDlg::getResultText wraps the script's enteredText in a "QString" SimulatedText as raw bytes, so utf8() always hands back exactly what was typed. ZPopup::exec reports and returns phoneScript().messageResult directly, whatever state the dialog is in. ZApplication::exec reads a protected mainWidget field, but that field is turning into a private main_widget with a mainWidget() accessor and a virtual setMainWidget, to match the real QApplication. And slotLSKClicked and slotRSKClicked are empty, so pressing a soft key never closes the dialog.

With SimulatedText now holding UTF-16 characters for QString and bytes for QCString, I build the entry with newSimulatedString(typedCharacters(...)) and log it through textOf. textOf in turn logs loggedCharacters(characters), so the text in the trace is the stored characters, not the input bytes. ZPopup::exec still calls simulatedClose with the scripted value, but it then reports and returns result(), the way the toolkit's inline QDialog::result() reads dialog state. The soft keys call accept() and reject(), so closing goes through the usual dialog path and does not skip around it. ZApplication::exec switches to mainWidget() and keeps its null check.

The null-text branch in getResultText stays as it is. What does change is that utf8() on a null QString now gives empty, non-null bytes, so a QCString "" release appears in that trace. The tests should pin entered(text, toolkitUtf8), where the bytes the toolkit re-encodes can differ from the characters logged. They should also check that no QDialog::result() call is recorded after ZApplication::exec().